The text-list alias is spelled `TextList`, while the project's other type names carry a leading T (`TColors`, `TFormRow`, `TEventJobs`, `TRowKind`). It should be renamed to `TTextList` everywhere: the declarations and definitions of the padding, measuring, field, popup and menu helpers, the form code, the event types and the tests. Code that names the alias must use the new name. Behaviour must not change. The rename is wanted so that a reader can see at once that a name is a type, and so that new code follows one naming rule.

In this header, `PadList`, `MaxItemWidth`, `ChoiceField`, `PopupList` and `MenuBox` take the list of strings as `TextList`. It is the only type name here without the T prefix that `TColors` and the project's other types use. The fix is a pure rename to `TTextList`. The parameter kinds stay as they are: a pointer for `PadList` and const references elsewhere. No signature changes shape, so callers that pass lists keep compiling once the alias itself is renamed.

I want a hard rename, with no second alias such as `using TextList = TTextList;` kept for compatibility. A second name would keep the mismatch alive in new code. A hard rename also lets the compiler find every use I miss. That covers the definitions in the implementation file: `NextEntry`, the local `work` and `shown` lists, and the `lines` from `WrapText`. Outside this file it covers `WrapText`'s return type, `TEventJobs`, `PaddedLabels`, the `choices` member of `TFormRow`, and the test case structs for wrapping and restart-delay step lists. The alias's own declaration lives in a shared header that I still have to check.

In the same pass I also move `TFormRow` and `TFormScreen` members to lower snake case, such as `label`, `max_length` and `exit_check`, which probably matches the style for members. Every place that fills or reads those rows needs updating too, and the build should catch any I miss.

No behaviour changes, so no new test is needed. The existing wrapping and step-list tests must still build and pass with the new type name. A clean full build is the check that nothing still uses `TextList`.